The jobfeed program reports fatal errors through a bare system message box. It sets no application title, so its error boxes look and behave unlike the dialogs the rest of the Spoolgate GUI now shows. Its errors should appear in the same project dialogs, under the jobfeed's own caption.

Right now main builds a lambda, show, that forwards a caption and text to ShowMessageBox with TMessageIcon::Error from gui/SystemMessageBox.h. The monitor executable, the main form, the Qt engine host and the PDF password dialog are all moving to the GDialogs family (StopMsgDlg, ExclMsgDlg, GMessageBox, YesNoMsgDlg). The monitor also calls SetApplicationTitle early. The jobfeed should follow the same pattern so no caller is left on the old path. I keep the lambda's (caption, text) signature, so existing calls of show don't change. Inside it I just swap to StopMsgDlg(text, caption), since that function takes the text first.

I call SetApplicationTitle(TJobfeed::kCaption) right after constructing TGuardedApplication and before the try. That way any dialog raised later, including the engine's own boxes in TQtEngineHost that now pass an empty caption, probably falls back to a sensible title. The jobfeed has no main form, so unlike the monitor there is no SetMainForm call. I still need to check that StopMsgDlg behaves when no display is available. A test should confirm that a startup failure still produces an error dialog with the given caption and text.